The configuration benchmark measures only two things today: how long the panel takes to start up with long alarm lists, and how long sorting takes compared with loading. Nothing measures the command-line export and import of the configuration, yet users run ruvelloconfig --export FILE and --import FILE on large setups. The benchmark should also time a full export and a full replacing import of the same 10,000 alarms of each kind. Each should run as its own process, with wall and CPU time reported. They should sit beside the panel's start-up with those lists, so it is clear whether the command-line path is competitive.

Today the benchmark does two things. It builds an empty home and a full home with STARTUPLINES lines per list. It times the panel's start-up in child processes over a number of rounds and prints medians and a ratio against a 1.5 target. It then benchmarks sorting against loading. benchstartup returns nothing, so the medians it computes in times[1][...] for the full home are printed and then thrown away. That is why there is nothing to compare a new measurement against. The command-line export and import have no timing at all.

The fairest comparison for export and import is the panel start-up with the same lists. A user choosing between opening the panel and scripting ruvelloconfig is choosing between those two costs. So benchstartup should hand back the full-home medians rather than my re-running start-up. I'll return a small struct holding the whole wall median, times[1][0], and the CPU median, times[1][2], and pass it into the new part. This reuses work already done and keeps both numbers from the same runs.

Each export and import has to be timed as a fresh process from fork to exit. Calling the export code in-process would leave out process start, library loading and any initialisation the tool does, and that overhead is what a user pays. I'll fork and set HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME under the benchmark home, as the start-up runs probably do. I'll send stderr to /dev/null and execv the program. For CPU time I'll use wait4 with a struct rusage and add user and system time. That measures the child alone, not the benchmark. That needs sys/resource.h. If the wait fails, or the child did not exit normally with status zero, I'll print which argument failed and exit with 2. A silent failure would otherwise show up as an impossibly fast time.

I'll find ruvelloconfig next to the benchmark's own executable. The path from readlink of /proc/self/exe is already passed around as self, so I'll cut it at the last slash and append the name. That assumes the two are built into the same directory, which is probably true of the build but worth checking. The home is root plus "/full", the one the start-up part already filled, so this part has to run after benchstartup and before root is removed at the end of main. Each round exports to a file under root and then imports that same file back. The import replaces every file and makes a copy first, so the home contents stay the same from round to round and later rounds measure the same work.

The report prints the panel start-up row with wall and CPU in milliseconds. It then prints one row each for export and replacing import, with their wall and CPU medians and the ratio of wall time to the start-up's wall median. There is no pass or fail target here, only the comparison. The header comment at the top of the file gains a third item describing this part.

To check it, I'd want a run to finish with exit status 0 and print three rows with sensible, non-zero times. The round trip should leave the home's lists intact. A deliberately broken program path should make the benchmark stop with status 2, not print made-up numbers.